During an alarm flood, the panel window is retitled once for every alarm transition or unacknowledged-count change, which can mean a thousand times a second. The window manager gets flooded as well. The title and the gauge markers should follow the alarms at most once per pass of the event loop and show the count after the last change.

Right now PanelWindow::install connects both AlarmSummaryModel::transitioned and unacknowledgedCountChanged straight to updateTitle. Every transition therefore sets the window title and refreshes the markers synchronously, and each time the title changes a WindowTitleChange event goes to the window. A flood delivers many transitions within one pass of the event loop, so almost all of that work is thrown away. I'll add a single-shot QTimer member with a zero interval, wired to updateTitle. Both signals will start it only if it isn't already active, so however many changes arrive in a pass, there is one update afterwards, and it reads the final state. I'm not reusing the existing m_resort timer, because it paces sorting on its own schedule. The title should go stale by no more than one pass.

The cost is that the title and markers now lag the signal by one event-loop pass. Tests that checked them right after sending a value have to move to QTRY_COMPARE or QTRY_VERIFY2. That covers the marker checks in the screen, pages and designed-panel tests, the history-failure title check, and the two title checks in tst_Panel. I'll also add a test that installs an event filter counting WindowTitleChange events and sends twenty readings that swing Pressure above and below its high alarm. It should pin down that the final title equals TitleWithOneAlarm and that the window is retitled exactly once.